Today songmake reads its MIDI input to the end, however long that is. If the input never ends, for example a link to /dev/zero, a device or a pipe, it keeps reading until memory runs out. A very large file is also swallowed whole. No real MIDI song comes anywhere near that size. songmake should refuse such input with a clear message that names the file and gives the size limit. It should exit with the usual reader error and leave the folder untouched, as it already does for a missing file or a folder.

Right now MidiReadFile opens the file and uses fstat to rule out folders. For a regular file it reserves the full st_size, then calls fread in 64 KiB blocks and keeps appending to a vector until fread returns nothing. Nothing limits how much it collects. A symlink to /dev/zero is not a regular file and never reaches an end, so the loop only stops when memory is gone. A huge regular file gets its whole size reserved before any byte is read.

My fix is a fixed ceiling of 64 MiB, far beyond any real song, and a new error code. For a regular file I can compare st_size to the ceiling before reserving or reading anything. That check alone does not cover devices and pipes, which report no meaningful size. So inside the read loop I also check that each block fits in the room left before appending it, and I stop as soon as it doesn't. I write the comparison as got greater than the limit minus data.size() so it cannot overflow. The too-large result takes precedence over the read-error result. MidiGetErr needs a matching message, derived from the constant and showing the shortened file name.

On the test side, I'm turning the missing-file and folder test into a table and adding two cases. The "endless" case is a symlink to /dev/zero. The "over 64 MiB" case writes a valid MIDI file and then resizes it to 64 MiB plus one byte. The file stays sparse, so the test doesn't actually write that much to disk. Both cases should give kReaderError, the exact message text, and no change to the folder.

Checking the folder for changes forces two changes to the workspace snapshot. First, it has to record a symlink as its target instead of following it into /dev/zero forever. Second, it has to read a multi-megabyte file in one pass. I'll mark each case with SCOPED_TRACE so a failure names the case. The missing and folder cases keep their current messages.